The web-process extension that tells the program which frame of a page raised an alert, confirm or prompt has a cost. To call each frame's dialog out of the page's reach, it creates a script world of its own, and the engine then builds that world in every frame of every page, even frames that never show a dialog. It also works out at call time whether a child frame shares the main frame's origin.

Wanted: dialogs are still marked before any page script can interfere, with no extra world per frame. The mark only says whether the main frame or a frame within it asked, plus that frame's origin.

Today the extension keeps a secret and a named script world in a static `Extension`. On `window-object-cleared` in the default world it reads `window.origin` and replaces `alert`, `confirm` and `prompt` with native functions. Each native `on_call` converts the message (and the prompt's default) to a string and checks that the frame still lives and still shows the same origin. It then sorts the caller into main, same-origin or other frame by reading the main frame's current origin, marks the message, calls the same-named function on the window in our own world, and rebuilds the answer as a value in the page's world. That approach needs the private world, and creating a world makes the engine instantiate it in every frame. That overhead hits every page just so a dialog can be called where the page cannot reach it.

The other way to keep the page from reaching an unmarked dialog is to capture the engine's functions before the page exists. At window clear no page script has run in that window, so `window.alert` and the others are still the engine's own. I will evaluate a small script in the page's world that captures them in a closure, installs replacements with the same property flags as before (writable, enumerable, configurable), and hands each replacement a native `mark` callback. Only the closure holds the real functions, so a page can neither call them unmarked nor produce a mark, because the secret stays in native code. This drops the world, the weak refs to page and frame, and all the answer conversion: the real function returns its own value directly. I also stop checking that the frame is still there, since the engine's function of a window whose document has gone already shows nothing.

The native side shrinks to an `Asker`: plain data built at clear time, namely main frame or not plus the origin string read then. It is freed by the function's destroy notify, so no script object is kept alive. `on_mark` marks the bytes it is given with `jsc_value_to_string_as_bytes`, which keeps NUL characters, and returns null if anything fails. The script then gives the unanswered value: undefined, false or null. The secret becomes a heap string that lives as long as the process.

Ordering matters. The replacement converts the message and the prompt default through a template literal before calling `mark`, so a throwing `toString` goes back to the page and nothing of the page's runs between the mark and the dialog. The prompt default is empty when it is missing or undefined, as the old `dialog_string` made it. `this` is ignored and the real function is applied with `undefined`, so each replacement shows its own window's dialog whichever object it is called on. An origin that is not a string becomes empty.

I am dropping the same-origin distinction, because the program sees the origin in the mark and the page it loaded, so it can compare them itself. The shared header therefore needs `DialogAsker` reduced to `kMainFrame` and `kFrame` ('f'), and `read_dialog_mark` must accept only 'm' and 'f'. Every reader of `kSameOriginFrame` or `kOtherFrame` on the program side still needs a look and probably has to make that comparison itself.

Tests should pin down several cases. A mark round-trips with 'f' and is refused with 's' or 'o'. A message with NUL characters survives, and a throwing `toString` reaches the page with no dialog shown. A prompt's default text arrives, and an omitted default is empty. A dialog called through another window's object names the window it was made for. A page that overwrites or deletes `window.alert` cannot get an unmarked dialog.